Exporting a theme to WAV walks the sequence with its own loop, separate from the logic used for live playback. It keeps its own repetition, part and bar counting, so the two paths can drift apart on bar counting, entry changes, intro and ending. The export should play a theme exactly as the player does, from the theme's own records. It should use the same intro, entries, repetitions, tempo and acceleration handling, and the same ending between parts.

Today ExportTheme takes an ExportPlan of hand-filled ExportEntry rows (formula, times, tempo, accel) plus intro, ending and part counts. It steps through them itself. A local LoadEntry clamps the formula and accel and sets the tempo. Nested loops count beats and repetitions, play the intro with EntryAccel zeroed, and play the ending with CurrentCompas reset to 1 after the last entry when PartsCounter is at least 2. That is a second implementation of what the sequencer already does for playback, and every playback rule has to be copied into it by hand.

I will make the export take the sequencer's ThemePlan, built from the theme records, and drive it with the sequencer itself. The setup puts the engine into in-order theme mode with the plan's intro beats, end beats, parts (at least 1) and compás count. It then selects row 1 and starts the theme counters. After that the loop is simply: mix a beat, hand it to the sink, and call StepBeat until it reports stopped. StepBeat gets a SequencerRandom that in-order play probably never draws from. The ExportEntry and ExportPlan structs go away, and the header now includes the sequencer's header. The early false return for an empty list or a first entry without repetitions stays. Afterward I clear StopFromSequencer alongside the existing resets.

The tests have to build a theme in rt->Temas[0] and call MakeThemePlan; the benchmark does the same. They should pin down several things: the beat kinds for intro, passes and ending with 2 parts; a single pass for 0 and 1 parts; an intro that stays at 120 bpm despite the entry's acceleration; and the CurrentCompas sequence the guitar hook sees, which may now differ during the intro, so the expected list needs a look.